When a host's destination is in a zone other than the mailer's own, the flow file and the bundle still go straight into the configured outbound directory. A BinkleyTerm-style mailer looks for other zones' mail in a zone directory beside its outbound (outbound.002, outbound.1ab and so on), so that mail is never sent. Mail the mailer leaves in those zone directories is not read back either. Users need a way to say which zone the mailer's outbound serves ("Mailer's default zone", `mailerZone` in the config text). Other zones' mail should then go where the mailer looks, and be read from there.

Today delivery builds the flow file name and the bundle directory from `config().outboundPktDir()` alone. The host's `destZone()` is never consulted, so every zone lands in one directory. An existing helper, `zoneDirectory`, already forms the "outbound.00z" name. It appends the zone as three lowercase hex digits and ends the name with a backslash. It keeps the outbound exactly as configured, so "spool\OUTBOUND\" turns into a name built from that spelling. On a case-sensitive disk where the directory is really "Spool/Outbound", the mailer would never see that name. So I won't reuse it as is.

First I need the zone the mailer treats as home. I'll add a `mailerZone` field to the config record in the reserved bytes at 2262, where 0 means "not set". When it is 0, the default zone falls back to the host's own destination zone, so everything stays in the outbound as it does today. Then I'll add a function that picks the directory. If the destination zone equals the default zone, or is 0, it returns the configured outbound byte for byte, so existing homes keep their flow file names. Otherwise it returns the outbound's name as it is on disk, with forward slashes and the ".%03x" suffix. If the outbound does not exist, it uses the configured name as written. The new directory may not exist yet, so delivery must create it. It should get the same permission bits as the outbound, so the mailer can use it as freely. Creation returns an errno value: 0 when the directory is already there, ENOTDIR when a plain file holds the name, and ENOENT when the outbound itself is missing. The caller can then print `strerror` and halt.

For reading, when `/OUT` is in effect the packet pass also has to scan the zone directories beside the outbound. I'll list them strictly: base name, a dot, then exactly three hex digits, matched without regard to case and sorted by zone number. Files, "out.old", "out.0003", "out.00" and other bases' directories are skipped. The zone directory already read as `z` must not be read twice, so the pass compares by filesystem equivalence rather than by string.

Elsewhere, the configuration editor needs a seventh field for the zone, the text config has to carry `mailerZone` while records from before it round-trip unchanged, and the test home setup needs a way to set it. Delivery's stale-temporary cleanup should look in the zone directory, not in the bare outbound.

The bundle tests should pin these points. The same-zone and zone-0 cases must return the configured string unchanged. The other-zone case must use the on-disk case ("Spool/Outbound.002/"), a hex zone (0x1AB to ".1ab"), and a missing outbound. The fallback from the config zone to the host zone needs its own check. The listing test covers odd names, a file with a matching name, and mixed case with a hex zone, all in zone order. Creation checks mode 0751 and each of the three errno results.